When text is selected in a page and a new page is inserted, the page left behind loses its modified mark. Save All then looks disabled, and closing the window no longer asks about those unsaved edits. The left page should stay marked as modified.

Today RichEdit1's selectionChanged signal is wired straight to UpdateEditCommands. The comment I am about to write says that call copies the editor's modified flag into the record for the page at the current tab index. When a page is inserted, the program replaces the editor's text. If a selection existed, that replacement fires selectionChanged while the tab index probably already points at the new page, but the editor's flag still belongs to the old one. So the copy lands on the wrong record and clears the flag of the page just left. The blockCountChanged handler beside it already skips its work when RichEdit1->settingText() is true, so I follow that same guard here rather than reordering the page-switch code.

Skipping only during programmatic text changes keeps user selection changes updating the commands as before. I have not looked at whether UpdateEditCommands is called again once switching ends, so that still needs a check. The test should type in one page, select part of the text, and insert a page. It should then check that FPageModified[0] is still 1, that AllSave is enabled, and that close() asks exactly once and stops when the answer is Cancel.